The high-score file is handled carelessly. If it cannot be read for any reason, the game resets it to the default table and writes that over the old file, even when the file is only unreadable at that moment and not damaged. Two games running at once each write their own in-memory table, so one can silently drop the other's scores. Failed saves give no sign to the player. Names written by the Windows game show garbled and break column alignment. Leftover temporary files can pile up. Each of these should behave sensibly.

Today `Load` reads the whole file and, if that fails or `ReadBytes` rejects the bytes, calls `Reset`. `Reset` fills in the default table and calls `Save`, which writes the in-memory table over the file. `ReadWholeFile` returns only a bool, so a missing file, a damaged file and a file that fails to open or read for some other reason all take the same path to an overwrite. `Insert` changes the table in memory and calls `Save`, ignoring the result, and `Save` writes whatever this process holds. A second game that inserted a score in the meantime loses it. `ShowText` appends the stored name bytes as they are, so a single-byte Windows name such as "Kiru" followed by byte 0xE9 prints badly and misaligns the tab column.

The root cause is that reading gives no reason for failure, and writing never looks at what is already on disk. I will read through `ReadDataFile`, which reports a state. The default table is then written back only when the file is missing or was read but rejected as damaged. In every other state `Load` keeps the defaults in memory and returns 0 without touching the file. I am splitting the old `Reset` into `SetDefaultTable` (memory only) and a `Reset` that also saves, so `Load` no longer has to save. The tempting shortcut is to keep calling `Reset` from `Load` and just guard it, but that still couples "use defaults" with "overwrite the file".

For the concurrency problem, every write goes through a `FileChange` on `HIGH_SCORES_FILE`. It re-reads the file, and its `Save` reports failure through `saveWarning`, so the player learns when a score did not reach the file. Because `Save` now touches that member, it loses its `const`. Before writing defaults, `Load` checks the change's state once more: if another game has written a whole readable table by then, it takes that table and returns 1. `Insert` first merges the table on disk through `TakeTableOnDisk`, then places the new score and saves. If the save fails, the score stays in memory until the game ends. One edge case: when the on-disk bytes are damaged, `ReadBytes` probably leaves the default table in memory, and the random-bytes test relies on that. `Load` also clears stale temp files first through `RemoveStaleTempFiles`.

Display goes through `DisplayName`, which decodes a Windows name byte for character so the columns stay aligned. The stored bytes stay untouched, so rewriting the table must not change them. The same pattern applies in `PlayerList` (create, delete, and `Remove` matching by shown name) and in `PlayingValues`. `BinaryFile`'s helpers now delegate to the new read and replace routines. The removed `.tmp` handling there means the old test trick of blocking the temp path with a directory may no longer work.

Tests should check these behaviours. A file holding byte 0xE9 loads, shows as UTF-8 "é", and after `Insert` appears 25 bytes further on in a 125-byte file with identical bytes. Failed writes, now forced with a zero file-size limit, leave the old file unchanged while memory still takes the score or the defaults. A damaged file that cannot be rewritten still yields defaults in memory. Finally, random bytes loaded through the real file give the same result as `ReadBytes` on those bytes, which needs its own working directory.